Deleting a directory tree, with links inside removed rather than followed, lives in the wizard's form code. Other parts of the program that are being split out of the wizard need it too, without depending on the form. It should be a general platform helper that any code can call.

Today RemoveTree sits at the bottom of the wizard's source, beside TUpdate::Log, and FormClose uses it to clear the work directory it owns. It lists a directory through TPlatform::FindFiles and skips "." and "..". It descends only into real directories. A directory carrying faReparsePoint is removed with RemoveDir and not followed. Files are deleted, and the directory itself goes last. It only uses TPlatform, so nothing ties it to the form. The search and update code is moving into its own modules, and those should not include the wizard to reach a file utility.

I'll move the function unchanged into the platform source, next to QueryFileSize in namespace oup. I'll declare it in the platform header with a comment saying links are removed, not followed, and failures are passed over. Then I'll drop the copy from the wizard, and FormClose keeps calling it by the same name. A test with a fake platform should pin down that a reparse-point directory gets RemoveDir and is never listed, and that nested contents are deleted before their parent.